Packing a sheet can be cancelled, and an input image can change on disk between the size probe and the decode. Both cases need the same outcome whether the run makes a plain sheet or goes through the sprite options such as trimming. A cancel asked for before work starts should decode nothing and end as cancelled. An image whose decoded size no longer matches its probed size should fail the run with a "changed while packing" error. It must not be quietly left out, because only images whose data does not decode may be skipped. These outcomes need tests that pin them down for both paths.

Both entry points take a Compose::SheetJob. It carries the probed sizes per path, the sheet path, a layout callback, a thread count and a pointer to a Compose::Progress. That progress has a cancelRequested flag and a done counter. Compose::composeSheet returns a SheetResult directly. Compose::composeSprites wraps it in a result whose composed member holds the same SheetResult. The plain sheet path is the one I would expect to be exercised most. The sprite path decodes images to work out trimming and aliasing, so it is a separate route where a cancel check or a size check could be missing or sit in the wrong order. I have to confirm by reading spritepipeline, because I don't know which way it is today.

The risk with trimming is concrete. The trimmed rectangle is derived from the decoded pixels. If the file now holds a 4 x 4 image but the probe said 4 x 5, trimming could still produce a valid cut. The mismatch would then slip through unless the sprite decode compares the decoded size against the probed one. Treating that mismatch like an undecodable file and skipping it would also be wrong. The image does decode, and its layout slot is simply stale, so the run has to fail.

I want one data-driven test rather than separate cases. The rows are: cancelled with a plain sheet, cancelled with sprites, and sprites with a changed size. The test writes a real 4 x 4 PNG into a QTemporaryDir. It records the probed size from the row, uses SheetLayout::compute with no padding, sets threads to 1 so the done count is deterministic, and turns trim on for the sprite rows. It needs the sheetlayout, pipeline and spritepipeline headers, plus QTemporaryDir.

The test should pin down three things. progress.done stays 0 when cancel is set beforehand and reaches 1 otherwise, which shows whether a decode happened. The outcome is Cancelled when no error is expected and Failed otherwise. The error text contains "changed while packing"; for the cancelled rows the expected string is empty, so that check passes trivially. If the sprite path fails any row, I'll fix the cancel check or the size comparison there so it matches the plain path.